TCanvas has three release handlers, FontReleasing, PenReleasing and BrushReleasing. They put the canvas's previous GDI object back into the DC before a font, pen or brush handle goes away. All three repeat the same select, clear and drop-state logic, and differ only in the state flag, the saved handle and the stock fallback. Any fix to one has to be copied into the other two by hand. I want one shared place for that logic, with the same behaviour per object type. I also want the section banner comments tidied so they match the plain "// [SECTION] Name" style used in the control sources.

Each of the three handlers first checks that FHandle is set and that FState contains its flag (csFontValid, csPenValid or csBrushValid). If so, it selects the saved old object back into the DC (FOldFont, FOldPen or FOldBrush), or a stock object if none was saved: SYSTEM_FONT, BLACK_PEN or WHITE_BRUSH. It then nulls the saved handle and removes the flag from FState. The three bodies are character-for-character the same apart from those three inputs, so the duplication is the whole problem.

I'll add a private member Unselect(TCanvasStateItem Item, HGDIOBJ& Old, Integer Stock) and turn each handler into a one-line forward to it. Old has to be a reference, because the helper must null the caller's field, not a copy. I'm choosing this over folding the work into DeselectHandles. That function clears all three flags at once, while each release handler must touch only its own object. I also don't want a table indexed by state item, which would hide which stock object belongs to which kind.

The edge cases stay as they are. With no DC, or with the object not currently selected, the helper returns early and changes nothing. With a null saved handle it falls back to the stock object and still clears the flag. One thing to confirm: FOldFont, FOldPen and FOldBrush must really be declared as HGDIOBJ. If any is typed more narrowly, the reference parameter won't bind. The header declaration goes next to the three handlers, with a short comment. The banner comments lose their trailing dashes, which matches the "// [SECTION] Layout" style already used in the edit control source.

For testing, each of the three paths needs two cases. When the object is selected on a live DC, releasing it must restore the prior object, or the correct stock object if none was recorded. It must leave the saved handle null and clear only that object's flag, leaving the other two flags untouched. When the DC is absent or the flag is already clear, a release call must be a no-op.